The solver test helpers repeat one routine three times. RunGuide, RunLineStep and RunWallChannel each make a temporary folder, write a task file under a fixed name, run the kernel, expect "Error:no", and read back the S-matrix file of the same stem. The three copies differ only in that stem and the task text. Any fix to how a test run is checked or read has to be made three times, and a new test shape would add a fourth copy. I want one shared way to run a task and get its S-matrix. The tests themselves should behave exactly as they do now.

Today every run helper in this header does the same steps. It creates a SolverFolder and writes the task text into it as "<stem>.quz". It builds a CQorKVHRectNode, calls RunTask and checks with EXPECT_EQ that the message is "Error:no". If the message matches, it returns ReadS of "<stem>.s"; otherwise it returns an empty SResult. RunGuide uses the stem "g", RunLineStep uses "st" and RunWallChannel uses "w". Only the stem and the way the task text is built differ between them.

Nothing about the run itself depends on the shape. The file stem ties the two names together: the task's own FILE and SMATRIX lines name the output file, so the .quz name and the .s name the helper reads must match what the task text says.

I'll pull the shared part into one inline helper that takes the stem and the task text. It writes "name.quz", runs, checks, and reads "name.s". The helper is given a name rather than building the name from the text, so it stays a plain runner and does not parse the task.

RunGuide will keep its signature and comment and forward to the new helper with "g" and the same OneStep text. RunLineStep becomes a one-line forwarder with "st", so its callers don't change. RunWallChannel has only the one caller in ExpectPiecesActAsOneWall. I'll drop it and call the new helper there with "w" and WallChannelTask. That splits the paired declaration of whole and pieces into two statements, which also reads more clearly.

I considered parameterising over a task-builder callable instead, and keeping the RunTask expectation in each caller. Both would spread the logic out again, so a plain name-plus-text function is the smallest step.

Each call still gets its own SolverFolder. The two "w" runs in the loop therefore don't collide, even though they write the same stem in sequence. The error path is kept exactly: EXPECT_EQ records the failure and an empty SResult comes back. The callers' ASSERT_EQ on n will then stop the test, as before.

The new helper's EXPECT_EQ now fires from one shared line rather than three. Failures from the wall cases still carry the caller's SCOPED_TRACE, and failures elsewhere are no harder to place than before.

No new test is needed. The existing guide, line-step and wall-channel tests should pass unchanged, which confirms the refactor kept the file names, the window and the error handling as they were. I'll still check that nothing else in the project calls RunWallChannel before removing it.